When the D-Bus session-watch module can't be found or loaded, the loader calls the error-reporting callback without checking whether the caller supplied one. A caller that passes no callback crashes instead of just getting no watcher. An absent report or change callback should simply be ignored.

In loadSessionWatch, when the factory symbol can't be resolved, the code builds a translated message listing the module candidates and calls report with it. It then returns nullptr. If report is an empty callable, that call fails. This happens exactly on the path where a caller has chosen not to listen for diagnostics, and loading should just quietly produce no watcher. The same pattern shows up in DBusSessionWatch: askScreenSaver calls report on an error reply, and update calls changed unconditionally. So I'm guarding those too, so that both callbacks are optional everywhere. I'm guarding at each call site rather than putting a no-op default into the options. That keeps the factory signature and the values passed to make unchanged.

Other call sites of report or changed in the D-Bus watcher probably need the same check, and I still need to look for them. A test should call loadSessionWatch with only nonexistent module candidates and an empty report. It should check that nullptr comes back without a crash. Other tests should check that a non-empty report still receives the message naming those candidates, and that update with a null changed just records the new state.